Several end-to-end update tests each build their own hand-written shell wrapper around a real tool (systemctl, docker) so they can pause the agent at a chosen call. These copies have already drifted apart in matching rules and marker handling. I want one shared, correctly quoted way to produce such a wrapper, so the tests interrupt runs consistently.

Today the systemd test carries a fixed-text systemctl script that matches only the first argument and writes a hard-coded /share/held. The docker interrupt test inlines its own script that also matches the first two words and takes the marker path from ZEL_TEST_HELD. The concurrent-lock test has yet another docker script that always holds at `run`. Each is a slightly different copy of the same idea. I'll put one generator in the test-support header that takes the program's absolute path, the marker file and the sleep in seconds, and returns the script.

Baking the marker path into the script means callers no longer pass ZEL_TEST_HELD. The generator needs a shell-quoting helper for the paths. The script should do nothing unless ZEL_TEST_HOLD_AT is set and non-empty, so a wrapper left on PATH passes every call straight through. The lock test probably has to set ZEL_TEST_HOLD_AT=run for the agent it wants held, and that still needs a look. To be safe, a test should check that a hold happens only once, and that quoting survives a path with a single quote in it.